Decoding an SNMP reply costs too much per binding. Every binding builds an OID text name, and for the common short name that copy should be a few moves, not an out-of-line call. Reply decoding sits on the hot path of every get and table walk, so this overhead adds up.

Today CSnmpOidText::Init lives in the source file. It picks the inline buffer when the size is at most kInlineSize and heap-allocates otherwise, then does the memcpy and writes the terminator. Each binding of a reply goes through it, so every name costs a call the compiler cannot see into. For short names the body is tiny, and the call is probably most of the cost. I'll move the body into the class definition in the header, unchanged, and include cstring there for memcpy. Free stays out of line because it only matters on destruction and on the heap path. An alternative would be to special-case short names at each call site, but making Init itself inline keeps one definition, and every constructor that uses it benefits.

The behaviour has to stay identical. A size exactly equal to kInlineSize still fits inline with its terminator, so m_inline probably needs kInlineSize + 1 bytes, which is worth a glance. Longer text still goes to new[] and is released by Free. The out-of-line definition must go from the source file, or there will be a duplicate. Tests should cover three lengths for data and termination: empty, exactly kInlineSize, and kInlineSize + 1.